After an edit or its undo in the unit list, the view is supposed to stay scrolled where it was. This holds in list order. When the view is sorted by a column, though, a command that reorders the list can bring a different record to the saved top position. Undo or redo then scrolls the grid somewhere else. In a sorted view, the grid should come back to the same visible top row, just as it does in list order.

Today gridSelection saves the top of the view only as a list position, by passing grid.TopRow() through mdlGeneral::PositionOfRow. setGridSelection maps it back with mdlGeneral::RowNearPosition, both when records are restored by SelectPositions and when a plain range is set. In list order the position and the row agree, so the round trip is exact. In a view sorted by a column, a sort of the list can put another record at that position, and that record can sit anywhere in the sorted view. Restoring from the position then scrolls to an unrelated place.

My fix is to store the raw grid top row as a new topRow field in GridSelection, alongside top, and to use it when mProxy->sorted() is true and topRow is above zero. Otherwise I keep RowNearPosition(s.top). Both restore branches share one small lambda so they cannot drift apart. The s.top > 0 check that chooses between setTopRow and showing the current row stays as it is. List order keeps the position mapping because it already tracks records correctly there. I considered mapping positions through the sort instead, but that tracks a record, and the user expects the same scroll offset. The struct comment, operator== and the aggregate initialiser order all need updating, since topRow goes after records.

The scroll test should run twice, once in list order and once after sortView on a numeric field such as SoftAttack. Each run checks that the scroll bar value returns after every command and after its undo. A paste in the sorted view may place its new records near the top, so that check should only require the view to move, not to move down.